The frame-copy tests have grown into a pile of one-off cases that overlap. Several packed substitutes (RGB24 on RGB32, YVYU on YUY2, IYU2 on UYVY, IUYV on UYVY) each get their own test, and each fills and checks the frame in its own way. Some tests repeat what the every-format, own-pitch test already checks, and one checks a helper's pointer bookkeeping instead of the copy. I want a smaller suite that checks each substitute the same way, including that the padding behind every row stays untouched, without weakening what is actually pinned down.

Today the file has one table-driven test for own-format surfaces, which its comment says covers every format, each plane row by row at the surface's pitch. Around it sit separate tests. CopyRows checks how the low-level helper advances its source and destination pointers. A YV12 640x480 test copies at pitches 640 and 704. An odd-width YV12 test checks the rounded-down chroma row. Then there are four packed-substitute tests. Each one fills its frame differently: RGB24 counts from 1, IUYV writes the row index into every byte of a row, and the others count from 0. Only some of them check that the byte after a row is left alone.

The YV12 and odd-width tests mostly repeat the own-format test, which already walks each plane at a padded pitch. I still need to confirm that it includes an odd width, or the rounded-down chroma row case is gone for good. CopyRows tests an internal detail. If the pointer arithmetic goes wrong, every plane-by-plane expectation in the CopyFrame tests fails anyway, so a test tied to the helper's signature adds maintenance and little protection. I'll drop these three.

For the substitutes, I'll write one test with a case table. Each case has a label for SCOPED_TRACE, the source and target formats, width, height, pitch, and the exact bytes expected in each surface row. The frame is always filled with its byte index, so every expected row reads straight off that counting. This changes two old fixtures. RGB24 on RGB32 now expects 0,1,2,0,3,4,5,0,… instead of starting at 1. The IUYV cases, which used to fill each row with its row number, now expect a run of four counting bytes per line. For height 4 that is seq(0,4), seq(8,4), seq(4,4), seq(12,4), the same row order 0,2,1,3 as before. For height 5 the order is 0,3,1,4,2, matching the old table. A small seq lambda builds those runs.

The uniform check is this: each surface row must equal its expected bytes, and the byte at the row's expected length must still be kUntouched. Every case has a pitch larger than the bytes it expects per row: 12 against 16, 10 against 12, 8 against 12, and 4 against 8. So that index lands in padding inside the surface, and GuardIntact still covers the tail. This is stronger than before. The YVYU and IUYV cases never checked padding, and IYU2 checked it only on row 0.

Two edge cases need care. YVYU at width 5 has a lone last pixel that must be copied unchanged. IYU2 at width 5 has 15-byte frame rows where the fifth pixel has no partner. The old test expected only 8 bytes per UYVY row and left byte 8 of row 0 untouched. The table keeps those 8-byte rows, so the untouched check now asserts that behaviour for both rows. I'm keeping it as the test pins it today, not adding anything.

The surrounding test files are moving the same way. The presentation tests stop building frame bytes themselves and drop the pixel_formats include. The X11 conversion tests now fill their pictures through CopyFrame from a pattern frame. So CopyFrame being exact matters more, and this file should state its layout contract plainly. After the change I'll build and run the suite, and I'll also check that Bytes and the Row accessor still have callers, since several deleted tests used them.